When an Internet score transfer goes wrong, the high scores window gives the player the same vague message for every failure, whether the connection failed or the server's reply could not be read. Each cause should get its own clear explanation. A window that has already closed should also stop reacting to a transfer still in progress.

Right now TransferFailed takes no arguments, so every failure path leaves the transfer state the same way and shows one fixed message. That blurs two different situations: a network error, where the player should check the connection, and an unreadable reply, where the Internet scores were left as they were. I will give TransferFailed the message text and title, so each caller states its own cause while the state cleanup stays in one place. That is better than adding a separate failure routine for each case. The text and title pairs will live as constants in the source file, along with a third message for lists that are shown but could not be saved.

The window also has a closing_ flag, but nothing outside the class can read it. I am adding a public Closing() so that other code can probably tell a window that is only waiting to be deleted from a live one. Command1_Click will disconnect transfer_ so that late replies no longer reach the closed window. Tests should check that each cause shows its own title and text, and that a reply arriving after closing has no effect.